`brumvale live` has no check that it produces the same samples as `brumvale render` with the same settings. Today we only confirm that a 220 Hz input comes out near 440 Hz at some level. If the JACK server's buffer size or sample rate changes while it plays, the plug-in is not set up again, and a processor prepared for the old block size may go silent. The `--preset` errors also need to be pinned down: an unreadable file and a file that is not a preset of this plug-in should each give their own one-line message and exit with status 1. Live and offline output should agree, and live should keep working through format changes.

Right now the live tests carry their own fixtures. DummyServer forks jackd with the dummy driver at 48000 Hz and 64 frames, names it after the process, and publishes it through JACK_DEFAULT_SERVER. TestClient plays a 0.25-amplitude 220 Hz sine from its very first cycle and records "in" from the first nonzero sample. The main test only asks that the last 1.5 s peak near 440 Hz with a peak above 0.05. The render tests separately have their own sndfile writeWav and readAudio. None of this would catch the live path computing something slightly different from render, such as a wrong block size, wrong parameter state, or wrong tracker start.

To compare samples, the two runs have to line up. Because the tester starts its sine immediately, brumvale joins partway through the sine at an unknown phase. Its 64-frame blocks then sit at an unknown offset from the signal, and its signal trackers have seen an unknown amount of silence. So I make playing explicit with play(). playOnceConnected waits until both tester ports are connected, then waits kSilentCycles (750) more cycles, which is a second at 64 frames. Then it starts the sine at a cycle boundary, which it does even when a wait has run out. The render input gets the same 750 × 64 frames of silence first, built from a static TestClient::played(n) so both sides use the identical formula. The render runs with --block 64. JACK breaks the tester → brumvale → tester loop with a cycle's delay, so I search lags in whole cycles, up to 8 × 64. I take the first lag where the largest difference is at most 1e-29, and expect that lag to be no more than 2 × 64. I keep that tolerance, not a looser one, because the only thing allowed to differ is what remains of the denormal guard, and that depends on how long the silence lasted. A cross-correlation or spectral match would hide exactly the kind of small drift I want to catch.

This is a good moment to move DummyServer, TestClient and waitFor into a shared Testing header. Other JACK tests can then reuse them; the new paused RealtimeWatch constructor suggests a real-time checker may want them. The wav helpers also go into a shared file that the render tests use through Testing::readAudio and Testing::writeWav. Every existing test that waited on heard() now needs tester.play(), or it would wait forever on silence. That covers the MIDI test and the server-gone test. The client also needs accessors: output(), input(), cycles(), frames(), recorded() and handle().

For format changes, JackHost only reports the server going away today. I replace its single callback with a Notify that takes a Notice of serverGone or formatChanged, fed by JACK's buffer-size and sample-rate callbacks. These run on a JACK thread, so the notify function must only set a flag or write to a pipe. The live command probably has to handle the notice on its main thread, reading sampleRate() and bufferSize() again and setting the plug-in up again; I still need to look at how it does that. The unused running flag in JackHost can go.

The buffer-size test switches the server from 64 to 256 frames once output has been heard, then lets a second of frames pass. It checks that the buffer size is now 256, that the last half second still peaks near 440 Hz, and that its RMS is above 0.01. A processor stuck at 64 frames would fail the level check.

For presets, I write "not a preset" to a temp file and expect status 1 with "brumvale: <path> is not a preset of this plug-in". For /nonexistent/a.vstpreset I expect "cannot read preset". The temp file and the render folder are both removed afterwards. In the sample comparison, the loop bound n + lag < recorded.size() keeps the comparison in range. Waiting for two seconds of recorded frames should leave enough samples to cover the 1.5 s length at any lag.